When kalimber patches recording headers in place, nothing records what was written. If a run is interrupted, or a batch edit turns out to be wrong, there is no way to tell which files were touched or to restore their earlier header bytes. I want an optional log of each write, taken before the bytes are written and completed with the outcome afterwards, so that a later run can undo the writes. The log should cost little on large folders. If the log itself can no longer be written, the run should stop rather than keep writing files that are not recorded.

Today PatchFile does everything for one file in a single call. It opens and locks the recording, reads it, and looks its FilePlan up in plans to call PlanEdit. It computes the changed byte runs, which are held in a private ByteRun struct, writes them, syncs, reads back, and closes. There is no point inside that call where I could record an intent before the write. There is also no way to group several files so that one log sync covers many intents. A sync per file would make the logging slow on big trees.

So I will split PatchFile into two stages. PrepareFile does the open, lock, read and plan steps, and returns a PreparedFile. That struct keeps the file handle open only where a write is due, and holds the new header, the byte runs, and the saved modification time when mtimes are kept. FinishFile then does the write and logs the outcome. ByteRun moves into the header because the log needs the run offsets and lengths. Planning becomes a PlanFile callback, so the plans lookup lives with the caller and the split code stays generic. ToWrite separates prepared files that need writing from those already settled: refused, unchanged, skipped, busy, or failed to open. LogIntent appends an intent without syncing when durable is false. The Patch loop can then collect a batch, log every intent, sync the log once, and only then write. PatchFile stays and EditFile joins it as the one-file path, and PatchFile gains an optional WriteLog.

Edge cases follow from the batching. The batch must be flushed before a "no wav files" notice and at the end of the walk, so output stays in order. If logging or syncing fails, FinishFile has to be told the file is not logged and must not write it. Between batches, once the log holds an error, the run stops. I will add tests that an intent appears in the log before its file's bytes change, and that batches of unchanged files never touch the log. A third test should check that a failed log sync leaves the files in that batch unwritten.